Speech comes out as audio alone. Nothing says which word is being heard at a given moment, so the live output can't highlight words as they are spoken, and a recording to file can't get sentence- or word-level subtitle files beside it. Both engines already know when each word starts. The synthesis layer should pass that on: for each word, where it begins in the audio and which part of the text it came from. Callers that don't care should be unaffected.

Today synthesize takes a voice, prosody, the UTF-8 text and a ChunkSink. It hands out only samples, and the espeak and flite paths do the same. The word timing both engines compute is dropped, and the speech worker has nothing to turn into highlight marks or subtitle cues. I'll add a WordEvent holding the start sample (engine samples counted from the start of this call) and the byte start and length in the call's UTF-8. A WordSink receives these in spoken order, no later than their audio. I'm making it an optional last parameter defaulting to empty, so existing callers keep compiling and the engine code can skip the work when nobody is listening. Bytes rather than characters, because the engines take UTF-8. Mapping back to the full text's characters belongs to the caller, which splits the utterance into pieces.

Each engine reports differently. espeak counts characters from 1, so I need a table of where each UTF-8 character starts, and clamping for out-of-range positions. flite plans a whole utterance first, so its words come out before their samples and must be offset by the samples already delivered. Numbers like "1984" come out of espeak as several words from the same characters; the consumer has to fold those together. Tests should check monotonic samples, correct byte ranges with multibyte text and leading punctuation, and a single event for a number.